Running the server in production is awkward today. Nothing exposes metrics for monitoring. There is no way to reload the accounts file or send commands to a running process. Shutdown drops everyone at once instead of letting queued messages go out. Bans are lost on restart. Hashed login checks and failed-login slowdowns need some tuning. The operator should be able to configure all of these from the command line.

The settings struct now holds the listeners (plain, TLS), the cluster options and the limits such as maxRefusedRequests. It keeps the accounts only as a parsed shared pointer, so a SIGHUP reload has no file path to read again. I'll add a small settings type for the metrics endpoint, with an address defaulting to "127.0.0.1" and a port where 0 means any free port, held as an optional just like tls and cluster. Next to it go plain strings for the accounts file, the bans file and the control socket path. An empty string means the feature is off, which keeps the defaults unchanged. The server constructor probably tests controlPath.empty() to decide whether to open the socket.

For login checks I'll keep the thread count and the queue bound as separate values, with defaults of 2 and 64. The server should clamp threads to at least 1, so a zero from the command line can't stall logins. Backoff is a bool that defaults to on. drainTimeout uses milliseconds, matching the other durations, with a default of 5000, and 0 means close at once. That needs the command-line seconds helper to accept a minimum of 0, since today its range starts at 0.01. Tests should pin the defaults and the zero-timeout drain, and check that an unparsable --metrics-listen value is rejected.